The summary code keeps objects alive for the whole life of the process. One is the variable-length HDF5 string type used for text, which gets closed only after the HDF5 library has already shut itself down. Another is the layout table, held as a hidden static. The process should keep no state of its own. The summary layout test must still check every written object against the table, and must still confirm that every table entry is actually written, once the table is no longer a single long-lived object.

Today SummaryLayoutTable hands out a span over a static vector built once by MakeTable, so every call sees the same entries at the same addresses. The layout test relies on that. EntryFor loops over a fresh call to SummaryLayoutTable and returns a pointer to the matching entry. The test stores those pointers in the `seen` set, then calls SummaryLayoutTable again and checks each entry's address against `seen`. The static in the text-type helper is the real trouble: a kept StrType is destroyed after HDF5's own end. By the rule that the process keep no state of its own, I am also dropping the static table, so the layout function returns a new vector on each call, and its header needs `<vector>`.

Once the table is a temporary, the test breaks in two ways. The pointer EntryFor returns points into a vector that dies as soon as the range-for ends, so the test would read freed memory. And each call builds a new vector, so addresses from one call never match entries of another, and every "is never written" expectation would fail. I could compare entries by name and owner instead of by address. But names repeat across datasets, attributes and owners, and the pointer set is a simple way to make sure each entry is counted once. So I keep the pointers and make one table in the test that lives for the whole test body. I pass it into EntryFor, including its recursive fallback for grid-parameter attributes, which maps to the "/grid@NAME" entry, and I use the same table in the final coverage loop.

The test should still pin down what it does now. Every object in the file maps to a table entry of the right type and shape, and every entry is written at least once. Other callers of SummaryLayoutTable that keep pointers or spans into its result probably need the same look.